In the character-check table test, the helper that reads a row's accept and refuse lists is called parseSpec, which says little about what it reads. I want it named after what it handles, the rules each row lists, so the test reads plainly.

The helper splits a row's accept or refuse string on whitespace into tokens and finds where each token's trailing digits begin. It builds a map from character to Expect, and the accepted flag says which list the tokens come from. EveryStateAcceptsExactlyWhatItLists calls it twice: once for row.accept, then for row.refuse, whose entries overwrite the accepted ones. After that it fills in '<', '=', '>' for states 50 and up, and '%'. Calling these strings a "spec" is vague. Each one is a list of per-character rules for a state, so parseRules, with its parameter named rules, says what is passed in.

This is only a rename. The parsing, the Expect fields and the default entries stay the same, so I expect the existing table test to pass unchanged with no new test. I'll rename both call sites in that test. I also need to check that nothing else in the file still calls parseSpec, and that "rules" doesn't clash with another name in scope.